Several test suites seed the prize table with their own hand-written insert statements, each spelling out the column list and values slightly differently. Prize seeding should go through the shared window test fixture everywhere, so a schema change is handled in one place and a failed insert shows up as a failed check.

The masking check box test and changeDuringTheDrawKeepsItsState each build a raw insert into tb_Prize with Title '一等奖', AllNum 2, PerNum 2, an empty PrizeTitle, an empty PicName and Sort 1, and pass it to ExecuteSql. I want them to call WindowTestFixture::AddPrize instead, now that it accepts a picture name, and to check that the returned id is not empty. Keeping PicName as an empty string rather than null matters. AddPrize writes SQL null when picName is a null QString, so I pass QStringLiteral(""), which is non-null and still gets quoted as ''.

One difference remains. AddPrize always stores the title plus "礼品" as PrizeTitle, not the empty string these tests used. The ceremony tests probably do not depend on an empty PrizeTitle, but I still need to check whether the drawing screen or results board shows it, given the comment about titles staying off the board. The tests should still pass unchanged, and the seeding step should fail loudly if the insert fails.